When the ARMA fit runs its second starting point and both starts end at the same mode, the second one can still be reported as the winner because its log-likelihood is higher only by rounding noise. The second start should win only when its improvement is real. That keeps the chosen estimates and the winner flag stable.

Right now, in farmafit, the second start's parameters x2 replace x whenever the optimizer returned a non-negative report and model.have_best is set, and either the first run failed (!ok) or model.best_loglik is strictly greater than loglik. When both runs converge to the same optimum, their log-likelihoods differ only in the last digits. So which start "wins" is close to a coin toss. When ok is true, that also sets fit_report().second_start_won, which then claims a second mode was found when none was.

I'll add a small absolute margin constant, 1e-6, next to kTypicalCoefficient, and require best_loglik to exceed loglik by more than it. An absolute margin is simpler than a relative one, and log-likelihood differences are what matter on this scale. The !ok branch stays unconditional, because a failed first run has nothing to compare against. A test should pin that equal or near-equal log-likelihoods keep the first start and leave second_start_won false, while a gain clearly above the margin still switches.